Opening a dictionary now checks every page and refuses a damaged file outright. The open-file leak test still damages the file before the loop and expects each open to succeed. It therefore no longer reaches the path it was written to guard: a damaged page found by the library after the open, followed by a close that must release the file handle. The test needs to reach that path again. It should also check that a file refused at the open leaves no file handle behind either.

Right now the test writes a two-entry dictionary to bad.dic and puts one byte at page + 100. It then opens the file twenty times, expecting each open to succeed, a fetch of "a" to fail, and the close to release everything. The open-file count must match the count from before the loop. Since the open rejects a file with a bad page, `ASSERT_NE(nullptr, db)` would fail on the first pass. The damage also has to come after the open, because only then does the library hit the bad checksum itself. That is the case where a past fix freed the memory but not the file.

So I build the good file once, keep its bytes, and rewrite bad.dic from those bytes at the start of every pass. Then I open it, flip a byte in place with the new FlipInFile helper, fetch, and close. Rewriting each pass matters: flipping twice would restore the byte, so a file reused across passes would alternate between good and damaged. I place the damage at page + kEncryptedFrom + 36 so it falls inside the checksummed data of page 1, matching how the service tests choose their offset. I drop the fstream write that used a fixed offset of page + 100.

Once the file is damaged, I also call OpenDictionary on it again and expect nullptr. That pass runs the refusal path twenty times as well, so the final `EXPECT_EQ(before, OpenFiles())` covers both cases: closing a handle whose page went bad, and being refused at the open. I update the comment above the test to say why the damage now comes after the open.